When the start finds a restore record, it trusts the folder the record names rather than the database folder in the settings. A damaged or foreign record, for example one naming the user's documents folder, can make the start rename that folder aside as "_unvollständig". A file that is no valid record is deleted silently, and the start then acts on what it finds. A record should only count when it is whole and names the settings' database folder. Otherwise the start should move nothing, remove the file, and tell the user once in German.

Today `run` reads the restore record first and takes `record->databaseFolder` as the folder to work on, using the folder passed in from the settings only when there is no record. Every later step works on that folder: `putPreviousBack`, `setIncompleteAside`, `keepPrevious` and the rename through `MoveAside`. A record that names some other absolute folder therefore decides which directory gets renamed with the "_unvollständig" suffix. The kept-aside name from the record is trusted as well: `setAside` reports `record.keptAside` whenever that name exists, and `putPreviousBack` does so whenever that name exists and the database folder is a directory, whatever it points to. A file that fails to parse is removed by `RestoreRecord::remove()`, and then `withoutRecord()` runs as if nothing had been there.

I want the settings' folder to be the only folder the start touches. The record can then only confirm that folder or be discarded. So I clean the settings' folder, check it with `IsFileSystemPath`, which rejects relative paths and also Qt resource names where `QDir::isAbsolutePath` accepted them, and check it against `WorkFolderOverlapping`. Only after that do I read the record. I compare folders with `SameFolder` and not with plain string equality. A link or a ".." in either path must not turn a genuine record into a stale one, and resolving both sides the same way the overlap check does keeps the two checks consistent. If the folders differ, `setStale` removes the file and sets a new stale-record kind, one for removed and one for kept when removal fails, and it stores the record's folder for the message. I considered acting on whichever folder exists, but any rule that follows the record's folder brings back the original problem.

A file that is present but does not parse now gets the same stale handling, with an empty folder, instead of being removed silently. Nothing is moved on that start. The next start then finds no record and goes through `withoutRecord()`. The trial test with a relative folder in the record has to change to match: the first start reports the removed record and leaves "ADS_OLD" untouched, and the second start puts it back.

For the kept-aside name I add `setAsideBefore`. It accepts `record.keptAside` only if `IsDatedName` says it is the path plus the suffix plus a date stamp in the same parent folder, and only if that name is taken. `putPreviousBack` and `setAside` both use it, so a forged or outdated name never shows up as the folder where the user's data went. I also move the repeated suffix into one constant.

I move the tmp cleanup ahead of the record read and call `RestoreRecord::removeLeftovers()`, so staged temporary record files from a write that was killed are cleaned up too. `resumed` and `interrupted` are set only once the record has matched. `m_result` gains the stale folder as one more field. The `MoveAside` callback wraps `RestoreRecord::write` in `bool(...)`, which suggests the write no longer returns a plain bool. That needs a look where `write` is declared. `DatabaseRecoveryText` gets a case for both new kinds, and `staleRecordText` names the record file, what it holds, whether it was removed, and that no folder was changed.

The start-recovery test should write a record naming a documents folder and a staged temporary file next to it. It then checks that exactly one warning box appears with the full German text, that the hashes of documents, database and "ADS_OLD" are unchanged, that no "Dokumente…" sibling and no kept-aside folder exists, and that both files are gone.